Saving a marking answers with the marking read back from the store once the save has committed. That means a second read after every save. If another marker saves or restores in between, the answer can also show someone else's version instead of the one this save wrote. After a successful save, the answer should describe exactly what was written: its mark, marker, detail, time and version, plus each file's annotations as a later read would show them. Stale, failed and other outcomes should keep answering as they do today.

Today `Store::SaveMarking` opens a write transaction and checks staleness and the file count. It then calls `WriteMarking`, which deletes and rewrites the markup, keeps the version in the history and writes an audit. Only a `SaveOutcome` comes back. `WriteMarking` works out `now` and `version` (one above `before`, or 1) but never hands them out. So the route has nothing to answer with except what `FindMarking` reads afterwards, outside the transaction.

My plan is an optional out-parameter `MarkRecord* written` on `WriteMarking`, defaulting to null. It gets filled with the mark, marker id, detail, `now` and `version` it just used. `SaveMarking` gets a matching `MarkRecord* saved = nullptr` and passes `"mark"` explicitly as the action so it can forward the pointer. Both defaults keep other callers, such as the restore path, unchanged. Returning the record some other way would reshape `SaveOutcome`, which every caller switches on, so a pointer is lighter.

The record is filled before the audit and before the commit. That means it can be written even when the outcome turns out to be `Failed`. The header should say it is meaningful only once the outcome is Saved, and the route should use it only then. The route also has to build the files' annotations without re-reading. The markup builders can return the JSON that `AnnotationsJson` would produce, including how comment text comes back: CR BEL or a lone BEL as a newline, in UTF-8. Tests should pin that parsed annotations equal `AnnotationsJson` of the built markup, including the edge cases: empty text, CR sequences, tabs, extreme coordinates and empty point lists.